The Icmp_Echo test for text that is not an address checks elapsed wall-clock time against a tight bound. On a loaded machine that check fails even when the code is right. The test should still show that no request goes out for these texts, but without relying on timing.

Right now the test loops over malformed texts such as "localhost", "127.0.0.256" and "0x7f.0.0.1". It calls plat::Icmp_Echo with a 400 ms time-out, expects an Error status with a non-empty error text, and then asserts that the call took under 100 ms according to std::chrono::steady_clock. That last check is how the test claims "no traffic", but it is a timing bound, and scheduling delays can break it. I want the proof to come from the behaviour itself. So I pass a one-hour time-out, 3600 * 1000 ms. If a request really were sent, it would either come back as a reply, which fails the Error expectation, or wait out the time-out, which goes far past the test command's limit and shows up as a hang.

With that, the timing assertion and the chrono include go away, and a comment explains the reasoning. The status and error-text expectations stay the same for every text. This follows the same approach used elsewhere in the suite: instead of wall-clock upper bounds, rely on large guards or the runner's own limit.